When a lab member prints a report to a PDF in a shared folder with the sticky bit set (the lab's 3770 folder, or one like /tmp) and another member already owns a PDF of that name, the print fails. The member is told only that the report could not be started on the output device. They need to be told plainly, before any page is made, whose file it is and that only its owner or the folder's owner may replace it, and to print under another name. The existing file must stay exactly as it was, with nothing left beside it.

In the member scenarios, the "report" case prints through PrintReportWithDialog and returns an empty string or "not printed". The reason the user would have seen is lost, so a test cannot tell a sticky-folder refusal from any other failure. I will install a ScriptedPrompt with a ScopedPrompt around the print. On failure the scenario returns "not printed: " followed by the first message, or plain "not printed" when nothing was said, so other callers that expect the bare text still get it. Today's failure text comes from BeginPrint's generic "could not be started on the output device". The new wording must come from the writer's own error, which names the file and its owning uid, plus the advice to print under another name.

The new test runs with both 3770 and 1777. The first member prints "fft report.pdf" into RRIsamples. I then chmod that file to 0664 so it is group-writable. That way the refusal cannot be put down to the file's own permissions: only the sticky rule stops the second member from replacing it. The printed file is written through a temporary and then put in place, and in a sticky folder that replacement of another user's file is what gets refused. I prefer refusing at once over falling back to writing the group-writable file in place, because an in-place write could leave a half-written PDF if the print failed partway. The refusal should happen when the writer opens, so the printer never begins.

The test pins down the exact message, including the path and the first member's uid. It also checks that the PDF's bytes match what was read before, and that the folder's file listing, hidden files included, is only "fft report.pdf", so no temporary is left behind. The message must end with "Print it under another name." and must not say the file is as it was, since printing never began. Probably the preview tests' expected texts also need updating to the new "could not be printed" wording.